When the host answers a script change, the result it sends to the controller also carries the full layout diagnostics, including every laid-out line and its text. The message then holds the script several times over and becomes very large, and the host spends effort building it. The controller only needs the script, bookmarks, line dimensions and the diagnostic sizes, so the per-line detail should stay on the host.

Right now `ScriptLayout::resultMap` puts `diagOf(r)` under "diag". That is the whole diagnostics object: the view sizes, margins, filler counts and `lines.length`, plus a "lines" array built from every `LineRecord`, with each line's text. The same function also backs `ScriptLayout::diag`, so the local diagnostics and the one sent to the controller are identical. The controller keeps only the sizes from diag. The lines array repeats the script text, which already travels as "script", and it costs the host a tree of small JSON objects per line while it writes them. On a long script this can push the frame past what the peer accepts.

I'll add a `withLines` flag to `diagOf` and return early, right after `lines.length`, when it is false. `diag()` passes true and `resultMap` passes false. The count stays, so the controller still sees how many lines there were. The key order in the map stays the same. Splitting out a separate sizes function would duplicate the field list, so I'd rather not. The test can't compare `map["diag"]` with `diag(r)` any more. It should erase "lines" from `diag(r)` and expect equality with the sent diag, and run the key-order check against `diag(r)` itself.